An MRZ printed in dark-blue ink is often not read from a colour image. The reader turns each colour pixel into grey by taking its lightest channel. With blue ink, that channel is blue, and blue keeps little of the print, so on a noisy page the zone comes back invalid or unread. A caller who hands over BGR or RGB pixels should get these zones read correctly. The outcome depends on a channel that is in the caller's image and is being thrown away.

Today ReadMrz turns each 3- or 4-byte pixel into a single grey level with Lightest. It then hands only that grey to ReadGreyPage and on to mrz::ReadPage. For dark-blue ink, the blue channel is the lightest one. Blue keeps only a fraction of the ink's darkness, while the middle channel (green in BGR) keeps nearly all of it. Paper noise swamps the weak blue strokes, so the classifier is not sure and the check digits fail. The fix I want is to keep the caller's colour pixels within reach and let ReadPage redraw a zone from the middle channel when that helps. I don't want to change the grey for every page. A middle-channel grey would hurt pages in red or plain black ink. So ReadPage gets an optional colour Mat, and MiddleContrastGain compares the paper-minus-ink medians of the two channels over the upright zone, sampling through u.toPage. Only a clear gain should prompt a second reading from the middle channel.

The edge cases are these. The colour Mat is made only when there are 3 bytes per pixel and the stride can hold a row. Four-byte formats and one-byte grey get an empty Mat, and for them the path should stay exactly as it is now. Channel order doesn't matter, because the middle of three is the same in any order. Samples that fall outside the page are skipped, and with fewer than 32 ink or paper samples the gain is 0. The evaluation tool should pass the bitmap's colour too, so its figures match ReadMrz.

The test prints a zone with channels that keep 0.2, 0.85 and 1.0 of the ink, with Gaussian noise added. It expects the colour read to be exact and valid. It also expects the blue channel alone, read as grey, to be invalid, which proves the page really exercises the colour path.